The settings-file size test only checks a file well over the limit, so an off-by-one in the size check would go unnoticed. It should also show that a file of exactly the maximum size is still read, and that one byte more is neither read nor replaced.

Today hugeFileIsNeitherReadNorReplaced writes a small header with HomeName=x and then appends a full kMaxSettingsFileBytes of semicolons. The file is therefore larger than the limit by the whole header. The test then checks that the read returns kDefault and that writeIniString still succeeds without replacing the file. If the check were wrong by one byte, or by the header's size, this test would still pass. The boundary itself is never pinned down.

I size the padding as kMaxSettingsFileBytes minus the header length, so the file is exactly at the limit. I write it and expect read(kName) to return "x", with a note that this is the largest file read. Then I append one more semicolon, rewrite the file, and keep the existing expectations for the oversize case. This pins both sides of the boundary in one test. It probably also shows whether the reading code compares with "greater than" rather than "greater or equal". That needs a look if the new first expectation fails. Other limit tests, on line length and the integer range, get the same exact-edge treatment.